The class comment on QueryEngine dismisses RunPosition as "a position". That reads as if it indexes into the live table, which the comment says rows must never be addressed by. The comment should state what RunPosition actually counts and how nested runs use it. The header includes should also be in sorted order.

The comment explains that rows are held by RowId so that a sort or deletion during a wait cannot redirect a write. It then ends with "RunPosition is a position." A reader could take that to mean RunPosition points into the current table order, which is exactly the hazard the paragraph warns about. My understanding is that RunPosition is a step count for the check-all run in progress. Nested runs, re-entered through the event pump, share it. Each run uses step k to pick the k-th row from the set it captured at its own start, not from the table as it is now. I should confirm this against the run loop before writing it down. Renaming or restructuring the member would be a larger change than this needs, so I only fix the wording.

While I'm in the file, I move Sleeper.h and SettingsReader.h so the include list is alphabetical. This is cosmetic and behaviour doesn't change, so no test is needed.